Opening the main window builds every sidebar screen up front, including the to-do markups view and the configurations dashboard, even though many users never visit them. The window should open without paying for screens nobody has looked at. Each screen should be built only when it is first shown or asked for, and it should then appear and behave as it does today.

Today MainWindow hands ready-built widgets to MainView::setScreen for every entry, so MarkupsView and ConfigurationDashboardView are constructed at startup. Building them is the cost. I want MainView to hold a factory per entry, keyed by int(entry) in a QHash, and to build the screen on first need. The points of need are a sidebar currentChanged, screen(entry), and a factory registered while its entry is already current. I use take() so each factory runs at most once, and if there is no factory, nothing happens. An already-built screen stays as it is. Building goes through setScreen, so the widget lands in the stacked widget at the entry's row. The sidebar lambda builds the screen before it calls setCurrentIndex.

screen() has to drop const because it may now build. I'll check callers for that. The markups lambda captures a pointer to the registry rather than a reference, which gives a plain capture. A test should check that no ConfigurationDashboardView exists right after launch. Then, after posting switchToConfigurationsTabName, the current entry should become configurations and the view should exist and be visible.